Tests that make the simulated device answer late or twice have no reliable way to know when the device has finished talking. A test can end or check results while a held reply is still waiting on its timer, or before the program has read every byte. The simulator should let a test wait until all of its output has gone out and been taken in, so these tests do not flake.

Today DeviceSim::sendRaw sends a reply at once when it is not handling a frame, or when there is no delay and no duplicate. Otherwise it holds the reply with QTimer::singleShot, sends it later through a QPointer to the link, and may send it again after duplicateAfterMs. Nothing records how many of these timers are still pending or how many bytes have actually gone onto the link. So a test of a write that lands while a late or doubled answer is on its way can only guess how long to wait. I want two counts. One is the held replies that have not fired yet: increment when a timer is armed, decrement inside the timer callback. The other is bytes sent, counted only when link->send returns true.

Every send path should go through one small lambda that sends and counts: the immediate path, the no-delay branch and the delayed ones. That way no path is missed. I decrement the held count even when the link is gone, so a test never waits for a reply that can never leave. The header needs read-only accessors for both counts. The new tests should show that a Write pressed during a late or duplicated answer still gets the user's values to the device, and that the page shows what the device answered. Any waiting helper built on these counts, such as the LinkTally the tests use, still needs a look.